Recalculating the money flow index and the Bill Williams market facilitation index is slower than it should be on long series. Every point these loops test goes through the virtual trading-hours check, and that check reads the chart's parameters and packs the from/to times of day again for each bar. The MFI window loop repeats this for up to period+1 bars at every index. The wanted outcome is the same valid/volume/hours results with less work per point, so intraday charts with many bars stay responsive.

At present `CDataMFI::valueAt` walks back from `i` and calls `pointPasses(&s[k])` on each candidate bar. `CDataMFI::calculate` and `CDataBW_MFI::calculate` call it once per bar. `pointPasses` is virtual. On every call it fetches `chart_->params()`, checks for `VIZOR_MODE_DAY_RANGE` with a non-negative interval, and in that mode runs `platform::packDateTime` on `params.from` and `params.to` as well as on the point's own time. None of this varies within one calculation except the point's own time, so for MFI it adds up to roughly period+1 times per bar.

The shared `PointFilter` lets me read the parameters once per calculation and keep the valid/volume checks inline. Its header says no class overrides `pointPasses`, so replacing the virtual call does not skip any override. I construct one `passes` at the top of each `calculate`, and also inside `valueAt`. A cheaper option would be to pass the filter into `valueAt`, but that would change its signature. Constructing it there costs only one parameter read and one from/to packing per call, against the per-bar parameter reads and from/to packing it saves in the inner loop, so I keep the signature as it is. A filter holds its snapshot for one calculation only, so it must not be stored in a member.

The semantics must not change. An invalid point fails, and so does one with |volume| below kEpsilon. In day-range mode a bar passes when its time of day is at least `from`, and either `to` is zero or the time is at most `to`. A negative interval keeps every bar. The BW MFI volume check that follows the filter is now redundant, but it is harmless. A test should compare MFI and BW MFI output before and after on an intraday day-range chart. It should cover `to` == 0, bars at exactly the from/to bounds, and zero-volume and invalid bars inside the window. It should also check a daily chart with a negative interval.